The test for a 17-character text filling its whole field in the receiver-info record covers only the model name, and it sits in a zero-filled buffer with just one nonzero byte after the field. A decoder that read past the field could still pass. The test should cover every 17-byte text field, the revision name, model name and serial number, with no zero bytes anywhere nearby.

The present test fills bytes 22 to 38 with 'M', sets byte 39 to 'S', leaves the rest zero, and checks that ModelName() returns 17 'M's. Because the buffer is otherwise zero, a decoder that stops at the next zero rather than at the field's end runs only one byte too far before it is caught by chance. The revision name at 4 and the serial number at 39 are not exercised at all. That matters most for the serial number, since it is the field right after the model name and may sit near the record's end.

I want one test to cover all three fields, so I use a small case table. Each entry holds the field's offset and a pointer to the member function that reads it, which avoids three near-copies of the same test. Each case starts from a buffer of kSize bytes all set to 0x5A, so there is no zero anywhere. It writes 17 'M's at the field's offset and expects exactly those 17 characters back. Each case is labelled with its field name so that a failure says which field it is.